Opening an output folder on Linux misbehaves when the folder's relative path contains a colon, such as "Talk: 1/holiday". xdg-open takes it for a web address instead of a local folder. Relative folder paths should always open as folders, whatever characters they contain.

Today PosixLauncher::openFolder passes most paths to xdg-open unchanged. It prefixes "./" only when the path starts with "-", so that it is not read as an option. A relative path like "Talk: 1/holiday" still reaches xdg-open as a bare string, and the part before the colon looks like a URL scheme. So xdg-open probably tries to open it as an address and does not open the folder. Adding "./" to every relative path fixes both cases: the path then starts neither with "-" nor with a scheme-like word. Absolute paths beginning with "/" already avoid both problems and pass through unchanged, even when they contain a colon. An empty path is also left alone.

I move the command building into a free function, fileBrowserCommand, declared in the header beside startDetached. That way the argument vector can be tested without launching anything, and openFolder just calls startDetached on it. The test checks three cases. An absolute path with a colon and a comma stays as it is. A colon-bearing relative path gets "./". A "-x" path also gets "./".